The Flashory end-to-end test gets its entry point from a header that lives only in the test tree. It should instead drive the application's real, namespaced main function, the same way the Tesvane e2e test does. That way the test exercises the code the shipped program runs, not a separate test-only copy.

Right now RunFlashory passes a global FlashoryMain, declared in upgrader/window/tests/e2e/flashory_entry.h, to e2e::RunProgram along with the "--simulate=" scenario argument and the journey. The Tesvane test is moving in the same direction. It is switching to tester::TesvaneMain from the production header tester/main_window/tesvane_main.h. I want Flashory to match: include upgrader/window/FlashoryMain.h and call upgrader::FlashoryMain. The argument list and the journey stay as they are, so the test's behaviour should not change apart from which entry point runs.

Other work has to happen alongside this. The header has to exist and declare FlashoryMain in the upgrader namespace with a signature that RunProgram accepts. The real executable's main probably needs to forward to it. The old test-only entry header and its build rule probably need removing or retargeting, and the test target must link the library that defines the function. The existing scenario runs should still pass unchanged. That is enough to confirm the real main honours --simulate.